The panel renderer's settings pictures do not show what people actually see. The general, apps and about tabs are each drawn alone, on a hand-built surface 340 wide, with their own copy of the settings layout. That copy can drift from the real settings screen, and the pictures lack the panel's margin and shadow. The apps hover picture rests the pointer at coordinates worked out by hand, so it breaks whenever the row layout shifts. Every settings picture, hover states included, should come from the real panel on its backdrop, light and dark, like the main-screen pictures.

Today the renderer has two ways of taking pictures. `Scene` builds the whole panel, lays it on a backdrop and grabs it for each entry in the `State` table. Beside it sit three standalone harnesses: `GeneralTab`, `AboutTab` and `AppsTab`. Each embeds its own QML snippet that places one settings component (`GeneralSettings`, `AboutSettings` with a `LidConsentCard` above it, or `AppsSettings` with a footnote text) on a plain `Rectangle`. Each also keeps its own model, bridges, engine and window, and has its own `picture()` with its own waits. They write `general-*`, `apps-*`, `apps-hover-*` and `about-<state>-*` files, while the scene table already holds `settings-general`, `settings-apps`, `settings-about` and `settings-consent`. So two sets of pictures overlap, and only one of them reflects the real screen.

The root problem is that the snippets restate the settings screen's layout, such as the 16-pixel inset, the column spacing and where the consent card sits. Nothing keeps them in step with the real screen. The apps hover is the clearest case. Its pointer goes to `PanelPoint{246, 34}`, derived from a comment's arithmetic, and that point is only right for the snippet's layout. I want to remove the three harnesses entirely and express their arrangements as scene states. That leaves one window, one set of waits and one naming scheme.

To do that, the scene states need the fakes the harnesses set up themselves. `Scene` probably already owns `stats`, `workspace` and `appsWatcher` through `ModelFakes` and its own members. I only need accessors `fakeStats()`, `fakeWorkspace()` and `watchedApps()`. Once they exist, the FakeWorkspace and per-bridge includes go away. The battery-below-threshold setup moves into `settings-general`. The old harness also set `setHidesMetrics(true)`, and I am not carrying that over, because the real panel decides that itself. The watched-apps setup becomes a shared `watchSomeApps` used by both `settings-apps` and a new `settings-apps-hover`. The about states become `settings-about`, `settings-about-granted` and `settings-about-hover`. `settings-consent` now names the General tab explicitly instead of relying on the default.

Hover must not use coordinates any more. A `pointAt` helper first processes events, so that the bridges publish and the lid row turns into its button. It then finds the item by object name, maps its centre into the panel view and sets the pointer there. Finding by name needs care. `AboutTab` used `findChild`, which follows ownership, and repeaters and loaders do not always own what they make. The view test fixture already has a correct recursive `itemIn` over `childItems()`. I will promote it into the shared test harness header as `testing::findItem` and make the fixture's `item()` call it, so the renderer and the tests share one walk.

There are edge cases. If the named item is missing, `pointAt` reports it and exits instead of dereferencing null, which the old about hover did. `findItem` returns the first match depth-first, which for `removeButton` is probably the first row's button, as the old picture intended. The apps QML still needs a look to confirm that the button really carries the object name `removeButton`. The waits differ too. The old apps harness waited a second for icons and a tooltip, and the about harness waited 900 ms. I need to check that `Scene::picture()` waits long enough for a tooltip under a resting pointer.

There is no test for the renderer itself. What must hold is that the view tests using `item()` still find repeater- and loader-made items after the move, with the same behaviour as before. Running the renderer should then produce every `settings-*` file in both themes, with the hover states showing their tooltips.